The device-file reader in the graphics kernel also sets up the dialogue window itself: it fixes the window's line length, visible lines, line count, position and character size, clears it, and sets text precision. That ties the kernel to the dialogue window module. The device opening should only read the device file and open the workstation for the terminal type. The dialogue window should be set up outside the kernel.

Today gk_read_device_ini reads device.ini, opens the terminal's workstation and copies the capabilities from gk_inquire_capabilities into the settings. After that it calls tw_set_line_length(80), tw_set_visible_lines(3), tw_set_line_count(10), tw_show(0), tw_allocate_lines(1), tw_set_position, tw_set_char_size and tw_clear, and then sets text precision 0. Those calls are the only reason this file includes graphics/tw.h. The other direction is already being prepared: tw_install_hooks fills the workstation's tw_* slots and the new GkDialogueHooks in the kernel state, so the kernel can reach the dialogue window through null-skippable hooks. It should not call tw_* directly. So I drop the tw setup and the include here, and rename the function to gk_open_device, since all it does now is read the file and open the workstation.

The window defaults and the gk_set_text_precision(0) call do not disappear. They still need a home, probably in the program's start-up code after tw_install_hooks runs, and every caller of the old name needs updating. A test should check that opening the device still returns 1 and fills the settings' capabilities. It should also check that the dialogue window comes up with the same geometry and is hidden, as before.